Building the summary for a sorted series of glucose samples is slower than it should be on long series. The second walk, which fills the AGP profile and accumulates the squared deviations from the mean, goes through the generic weight-splitting helper. That helper calls back into a closure for every sample, even on the common path where samples come at a regular cadence. I want this walk to run as tight as the first walk already does, with the same results: the same profile contents, mean, variance inputs and sample-id pairing for every input.

Today the profile pass in summaryOfSamples hands `relevant`, `interval` and `firstWeighted` to forEachWeightSplit with two closures. The first tries `profile.tryAdd` and returns false when it cannot take the sample. The second does the full `profile.add`. Both advance `next` for the id lookup and call `addDeviation` only when the sample date is at or after `interval.start`. Each sample costs an indirect trip through the helper and a closure call. The accumulators `squaresTotal` and `squares` are captured by reference, so the compiler probably can't keep them in registers across the loop.

I'll inline the pieces of forEachWeight right here, as the comment says the first walk already does. A noinline `shortPath` lambda runs the tight loop. It copies the data pointer, the count, the period bounds, the running sums and `next` into locals. For each sample it computes the weight window. The window ends at the earliest of the sample's own duration, the next sample's date and `interval.end`, and starts at the later of the sample date and `interval.start`. Empty windows are skipped. The loop breaks as soon as `tryAdd` refuses, writes the locals back, and returns the index it stopped at. The outer loop then handles that one sample through `profile.add` and `addDeviation`, steps past it, and re-enters the short path. Keeping the short path noinline and free of helper callbacks is what lets it stay tight. Rewriting forEachWeightSplit itself would touch every caller, so I'm not doing that.

Edge cases to watch. Samples before `interval.start` still shape the window but must not consume an id or add deviation. The last sample's next date is `interval.end`. The slow path does not recheck `start < end`. That is fine only because a sample reaches it solely when the short path's `tryAdd` failed, which happens after the empty-window check. The deviation added inline has to match `addDeviation` exactly: the weight added to the total, and the weight times the squared difference from `mean` added to the squares. If `addDeviation` does anything more, the short path needs to match it. I should also check that the first walk's split logic agrees with this one.

A test should compare summaries from the old and new paths on varied inputs. That means regular cadence, gaps longer than a sample's duration, duplicate or overlapping dates, samples before the interval start, a final sample near the end, and series that alternate between the two paths. Mean, standard deviation and profile percentiles should match.